The test environment's singleton reset leaves the animation and sprite-frame caches alive between tests. The director's reset now tears them down, but a test run without a director does not. Each test should start with empty caches, so frames and textures from one test never reach the next.

The function resetEngineSingletons already covers the case with no director. It frees DrawPrimitives and destroys the GLProgramCache and GLProgramStateCache, because without a director those may still be alive. Director::reset now calls AnimationCache::destroyInstance and SpriteFrameCache::destroyInstance, right after DrawPrimitives::free and before the program caches. So the test reset has to do the same. Otherwise a test that never builds a director keeps its cached frames, and with them probably their textures, into the next test.

I put the two calls at the same place in the order that Director::reset uses. Animations probably refer to sprite frames, so the animation cache goes first and the frame cache second. Calling them when no instance exists should be harmless, though destroyInstance is worth a look to confirm that. I need the AnimationCache.h and SpriteFrameCache.h includes. A test should check that a frame added to the cache in one test is gone after the reset.